The spread-columns dialog and its core (reading the current CSV, opening the dialog, accepting a column choice, loading the stored rules) only accept the raw import table. The conditions window, which uses these rules, works with the typed students rather than the import's table. So the import table has to be kept around and passed in just for this feature. I want the dialog and these four operations to work from the students themselves. They should behave exactly as they do now: refuse a CSV that changed since import, keep an earlier choice when a write fails, and show the same column hint.

Today readCurrentCsv, openSpreadColumns, acceptSpreadColumns and loadSpreadRules all take a const StudentTable&. readCurrentCsv loads table.csvPath. It refuses the file when the encoding differs from table.encoding or the row count differs from table.lineCount. It then calls matchesStudents, which walks table.records through member pointers to studentId, name, group and score. Each item that was read at all must appear unchanged in one column of the same rows. SpreadDialog also holds a const StudentTable& and includes division/EvenAverages.h for SpreadRules.

The trouble is that the conditions side deals in Students, and this API drags the import's table into it. Students already carries what the check needs: csvPath, encoding, itemNames, which are the header's names as a StudentRecord, and the per-student id, name, group and scoreText. So I can switch the signatures to const Students& and derive everything else.

The line count is no longer stored, so readCurrentCsv computes it as students.count() + 1, one header line plus one per student. It uses that value for the shape check, the row cap and the final row-count check. matchesStudents can't use member pointers any more, because row 0 comes from itemNames (a StudentRecord) and the other rows come from Student objects with different field names. A small accessor taking an item index and a row does the job. Row 0 returns the matching itemNames field, and rows from 1 on return id, name, group or scoreText of students[r]. I need to check that Students' indexing really maps row r to the right student, since the CSV's rows 1 .. N are the students. I'd rather keep one loop over four items than duplicate the column search for the header and the body. Keeping StudentTable as a second overload would leave two paths to drift apart, so I'm replacing it outright.

Edge cases stay as they are. An item that is empty in every row was never read and proves nothing, so the wasRead skip must look at the header name too, which the accessor does for r == 0. The case where the last line carries extra fields past the data must still be accepted, so the row cap against lineCount matters. A missing file still gives the gone message, and an encoding change still counts as a changed CSV.

Beyond the core, the header declarations change. SpreadDialog's constructor and its m_students member become Students, and its include moves to conditions/SpreadRules.h, presumably where SpreadRules lives for the conditions side. The dialog's caller in the conditions window needs a look so that it passes its students. The tests now build students from the imported table through a students() helper on the Imported fixture.

The tests should pin down the behaviour that must survive the switch. Accepting reads the chosen columns, stores them, and the dialog and loadSpreadRules both reflect the choice. A stale or malformed stored file yields a message and empty rules. A full disk keeps the earlier file. Each kind of changed CSV, including a removed file, yields a message, no rows and no accepted rules. An unchanged CSV gives five rows, header plus four students. The drifting CSV with extra trailing fields still matches.